When azimuths refer to magnetic north and no declination is typed, placement fails with only "the declination is not given". The declination could now come from the geomagnetic model, so the message should also say why the model did not supply it: the survey date is missing, or the model refused for this wellhead and gave its own reason.

In placementWithCrs, a magnetic-north course with no declination sets fault to the translated "Die Azimute sind auf magnetisch Nord bezogen, aber die Deklination ist nicht angegeben." and returns false. CourseNorth now records in `model` what the geomagnetic model said for the wellhead, and in `modelRefusal` the model's own words. So I append a second sentence to that fault. For NoDate it is a translated line saying the declination comes from the model but the survey date is missing. For Refused it is `modelRefusal`, passed through unchanged because it is already in the chosen language. For NotAsked or Given nothing is added, so the old text stays as it was. This matches how the analysis diagnostics and missingInputReason add their reasons.

wellheadOnEarth gives the latitude and the convergence, but not the longitude. The model also needs the longitude, so I fill the new `lon` field of WellheadOnEarth from lonLat. Any other code that builds that struct probably needs a look too. Tests should check the fault text in each of the three states and that `lon` matches the projected wellhead.